Detecting whether the SHA hardware path can be used should not depend on the compiler's built-in CPU feature support, which probably does not recognise "sha" on every toolchain we build with. The check should ask the processor directly, so the fast path is used exactly when the CPU supports it.

Today haveShaInstructions caches the result of __builtin_cpu_supports("sha") and __builtin_cpu_supports("sse4.1"). That makes the check depend on the compiler and its runtime knowing those feature names. Probably not every toolchain we target accepts "sha", which breaks the build or the detection. blocksWithShaInstructions is already compiled with target("sha,sse4.1"), so only the runtime check needs to move off the builtin. Querying CPUID myself through cpuid.h removes that dependency.

The feature bits are SHA in leaf 7 subleaf 0 EBX bit 29, and SSE4.1 in leaf 1 ECX bit 19. I check leaf 1 first. Both __get_cpuid and __get_cpuid_count return false when the leaf is beyond the processor's maximum, and I treat that as "not supported" rather than reading garbage. Wrapping the query in a lambda keeps the function-local static, so CPUID runs once.

A test should confirm the SHA path and the portable path give identical digests on a machine that reports SHA. It should also confirm that a false result simply selects the fallback.